Deleting entries from a dictionary never gives back the memory their term and article texts used, so a long editing session that adds and removes many entries keeps growing. Memory from deleted texts should be reclaimed, and the entries that remain must keep their exact texts.

Right now TDictionary::Delete checks the index, erases the entry from the entries vector and marks the dictionary modified. The term and article bytes stay in the arena, and only clear() empties that. So every delete leaks its text until the whole dictionary is cleared. My plan is to keep a running count of dead bytes, adding termLength plus articleLength on each delete. Once that count passes a fixed floor and also exceeds half of arena.bytes(), I copy the live texts into a fresh arena. Compacting on every delete would turn a sequence of deletes into quadratic copying, and the floor keeps small dictionaries from ever paying for it. The copy is built on a copied entries vector and swapped in only after it succeeds. If allocation fails partway, the dictionary is left untouched and the compaction is skipped. clear() has to reset the counter too.

The test adds 3000 entries with 1000-byte articles and deletes three out of every four, working from the end. That is enough garbage to cross both thresholds, so at least one compaction happens. It checks that 750 entries remain, each with its exact term and article in the original order. It also checks that adding a new term afterwards still lands at the right sorted position, which shows that lookups still work against the moved texts.